Two chart problems. First, before any projection is made, the projection chart already shows date and amount axes with made-up values next to its "Make a projection to see it here." message, which is misleading. It should show only the message. Second, a saved chart image carries no title, so a PNG or SVG file on its own does not say what it shows. A saved image should be titled with the screen's title and the chart's name, while the chart on screen keeps no title.

At present, ProjectionTab::drawChart sets the "Make a projection to see it here." title when there is no balance series. The date and amount axes it builds stay visible anyway, so the empty chart shows a grid of invented ranges. I will hide both axes and the legend in that branch, and call applyNiceNumbers only when there is data. ChartView::saveImage writes the SVG with svg.setTitle(chart()->title()), and the on-screen growth chart has no title, so the file comes out untitled. I want the saved drawing to name its source. The text is the nearest ancestor's window title, an en dash, and the view's accessible name, with only the accessible name when no ancestor has a title. I will set that text as the chart's title only for the render, re-activate the layout so the title is laid out, and then restore the empty title. Giving the on-screen chart a permanent title would waste space and duplicate what the window already shows. The restore also has to run when grabbing the PNG fails, before cancelWriting. A chart that already has a title keeps it in the saved image.

The projection test should check that the empty title reads exactly as before and that every axis is hidden. The chart test should find "<title>A Sample – Growth chart</title>" in growth.svg and confirm the view's chart title is still empty after saving.